When a page declares a non-Chinese encoding such as ISO-8859-1, windows-1252, KOI8-R, Shift_JIS or EUC-KR, detection ignores the declaration and guesses among UTF-8, Big5 and GB. Converting such a page garbles it. Detection should note the foreign declaration so that conversion and opening can refuse the page. It should not do this when the bytes plainly read as UTF-8 or Chinese, since a server header may have led browsers to read the page that way. Pages in encodings whose bytes can't be told from Chinese should always be noted.

Today DetectEncoding acts only on declarations that name one of our encodings. Any other label is passed over, and the bytes decide. A Latin-1 "Café" then scores as some Big5 or GBK pair and gets converted into nonsense. The detector now fills Detection::other_declared with the lowercased label from OtherEncodingFromLabel in two cases: when the declared encoding is like_ours (Shift_JIS, EUC-KR, HZ, ISO-2022, whose bytes are valid GB or Big5 or plain ASCII), or when the text has non-ASCII bytes that neither look like UTF-8 nor pass ReadsPlainlyAsChinese. In the second case every unit must be valid and at least half of them common characters. I keep the foreign label as a side note rather than changing `encoding`, so callers still get the likelier reading. ConvertDocument refuses unless the request names the encoding, and Main::OpenPath shows an error.

This test file should pin down each case. A Latin-1 declaration over accented text is noted, and so is KOI8-R. windows-1252 over real GBK or traditional text is not noted. An ASCII-only latin1 page is not noted. utf-16 over UTF-8 is not noted, since browsers read UTF-8. An unknown label is not noted. EUC-KR Hangul and HZ's ASCII are always noted. Where two declarations appear, the first one governs: a Shift_JIS meta wins over a later gb2312, and an XML gb2312 declaration wins over a later sjis meta.